When a workbook is imported and some formula cells have no computed value saved in the file, those cells arrive empty and nobody is told. When a delimited-text import stops on a syntax error, the alert only suggests a wrong delimiter. It does not say where reading stopped. Imports should report how many formula cells came in empty for lack of a stored value. A syntax error should name the line the reader stopped at, however the file was read, so users know what their workspace lacks and where to look.

Right now the importer's completion error carries only "extraFields" beyond the code and "limit". A workbook's formula cells that have no cached result are stored empty without a word. `parserDidCompleteDocument` ignores its parser argument, although the workbook parser probably counts these cells already and only needs asking at the end. I'll take the count into a new `formulasWithoutValue_` member when the document completes. I'll reset it with the other per-import state in `createWorkspaceFromText`. `finishedCsv` will add it as "formulasWithoutValue" only when it is above zero, the same way extraFields is absent when none. A public accessor sits beside `rowsWithExtraFields()`, and the header comment describes the new key.

For the syntax error line, the reader's error alone isn't enough. Text is read either whole or in chunks. `linesStored_` tracks chunked hand-over, but nothing tracks the whole-file path. I'll add `linesRead_`, set from `completeLine`'s line number and reset in `importTxt`. The reader hands over the failing line's partial fields as the last line, so the highest count is the stopping line. In `failDocument` I'll write "line" as the max of `linesRead_`, `linesStored_` and 1, but only for CHCSVParser's syntax code in its domain. That means the parameter becomes a by-value `ImportError` so it can be amended before it is logged and passed on. The floor of 1 covers a failure on the very first line.

The view controller then reads both keys. It words a too-long field separately from a delimiter problem, and appends the empty-formula count after any other message. Tests should pin down three things. A workbook with uncached formulas reports the right count and omits the key when there are none. A syntax error reports the same line whether the text is read whole or in chunks. An error on line 1 reports "1".